Players that are looked up by strategy name during static initialisation in other translation units sometimes fail to find their strategy, or worse, walk an unconstructed vector. This happens because the strategy table is a namespace-scope global whose construction order relative to other files is unspecified. Strategy lookup by name should work reliably no matter when it is called, including from another file's static set-up.

Today kStrategies is a const std::vector<Strategy> at namespace scope, built by dynamic initialisation since each entry holds strings and a list of Press functions. Strategies() returns it and FindStrategy iterates it directly. If some other file constructs a static player by name, FindStrategy may run before kStrategies is constructed, which is the classic static initialisation order problem. Depending on the toolchain, that call sees an empty vector and returns nullptr, or it reads garbage.

I'll move the table into a function, MakeStrategies, and have Strategies() hold a function-local static initialised from it. That gives construct-on-first-use, and initialisation is thread-safe under C++11. Reordering files or making the table constexpr is not workable, because a vector of std::string is not constexpr-friendly and link order is fragile. FindStrategy has to go through Strategies() instead of the global, or the fix does nothing. The table's contents and order stay the same. A good test defines a static object in a separate file that calls FindStrategy("random") during initialisation, and checks that it is non-null and that Strategies() still lists every entry.